Exporting a long date range of history to a text file is slow and memory-heavy. The whole export is first collected as one big list of lines and only then written out. Records should stream to the file as they are read, keeping the same CP1250/CRLF output and the same atomic replace-on-success behaviour.

Today ZapiszLinie takes a finished QStringList, opens a QSaveFile, and writes each line with toCp1250 followed by a separate two-byte "\r\n" write, then commits. ZapiszZakresTekstowo builds that list by appending the block of every record in the range. So the whole range sits in memory before anything is written, and each line costs two small writes. I want an incremental writer: open the QSaveFile once, let callers append blocks of lines, and commit at the end. Keeping QSaveFile means a failed or partial export still never replaces the target. Each block becomes one join plus one write with the CRLF already in the text. The QSaveFile goes behind a pimpl so the header doesn't pull in Qt file headers.

Edge cases: if open fails, appends do nothing and finishing returns false, which matches the old early return. An empty block writes nothing, so we must never emit a stray "\r\n". ZapiszLinie becomes a thin wrapper and its output has to stay byte-identical. Tests should check that the exact bytes match the old format, including the trailing CRLF on the last line and nothing extra for an empty list. They should also check that an unopenable path gives false, and that a streamed range export equals the old all-at-once export.